When an undo, a redo, or a save by another editor changes a layer's records, the Browse Data bar shows the new values but the map keeps drawing the old objects. The map should redraw whenever records change this way, so that it matches the data.

In the CMUIMap constructor, the records listener on m_MapModel only calls CBrowseDataBar::RecordsChanged(this, layer, -1). That refreshes the data bar for the layer. Nothing tells the map view, so the shapes stay as they were drawn until something else invalidates the view. This matters more now that database table layers can be reloaded after another editor saves. The same listener is probably the route those changes take into the UI, so the map would show rows that no longer exist or geometry in the wrong place.

I'll keep the single listener and make it also call InvalidateMap(nullptr, 0) after the data bar update. A second hook just for the map isn't needed. Invalidating the whole map is coarse, but records may move anywhere, and a full redraw is simplest and right. I still need to check that the listener can't fire while the map is being destroyed. A test should check that a records change through the model schedules a map redraw.